The network settings test never exercises a client-mode save with a fixed address that passes validation. So a regression in how the static IP, mask, gateway and password go out in the command could slip through unnoticed. A passing static-address case is wanted in the table.

The table-driven test SettingsGoOutAsTheFormSaysOrNotAtAll pairs an AP form and a client-mode form with an expected alert and the exact command text that should be sent. For client mode it covers the DHCP path, where fixedAddress is false and the junk address fields are replaced by "D" and zeros. It also covers a malformed IP that stops with "IP格式错误", and two hotspot selections that raise alerts. Nothing checks that a valid static configuration is sent as written, with "S" and the entered IP, mask and gateway. That is the path users depend on when they pin an address.

I'll add one row with fixedAddress true, IP 10.0.0.9, mask 255.0.0.0, gateway 10.0.0.1 and password "pw". It expects success and the command "HomeNet\r\npw\r\nS\r\n10.0.0.9\r\n255.0.0.0\r\n10.0.0.1;". The row pins down field order, the S marker and that the password is carried through. Placing it beside the DHCP row makes the contrast plain. Gateway validation and the unsupported-mode reply are probably better covered in the input-check and reply tests than here.